The entry dialog for a list page tracks its entry by comparing cell text. Identical entries get confused, and when an unedited list is dropped and re-read, the dialog loses track of its entry. It also has no parent, so it floats free of the main window.

Wanted: the dialog should follow the exact entry it opened through sorts, inserts and removals, and keep working after its list is re-read. It should sit above the main window, which stays usable. Opening it on another list should replace an untouched dialog and bring forward one with changes.

Today frmData keeps m_entry, a copy of the entry's cells, and followEntry checks entries.at(m_row) against it, then falls back to indexOf. Two rows with equal cells are indistinguishable, so a sort or deletion can rebind the dialog to the wrong one. An edit elsewhere that happens to produce an equal row can also cause this. rowsRemoved isn't watched either. I'll hold an identity instead, m_entryId taken from list.entryId(row), and ask the model for rowOfEntry(m_entryId, m_row). Those model calls need a look to confirm they behave as assumed. The cells read at open then only seed the editor rows locally.

When an unedited list is dropped and made again as read, its entries come back where they were. So listMade can re-take the identity at m_row and rebind. ListPage::attach calls it for a matching key, and cmdOK_Click calls it via contentOf. listMade ignores the call while still bound. edited() exposes whether the editor holds changes, so showEntryDialog can reject an untouched dialog opened on another list. For one with changes, it names that list in the status bar instead. The dialog's parent becomes host.DialogParent(). Tests should cover duplicate rows across a sort, a removal closing the dialog, a dropped-and-remade list, and switching lists with and without edits.